The generated rule-forms check carries a hand-kept list of open faults. It names the form numbers at the fixed seed that are expected to differ from the guide. Those forms are counted but never shrunk or failed. The faults behind the list are being mended, so the list should go: every generated form should be judged the same way, and any difference should fail and be shrunk. The check should also cover more forms: arrows whose variables the field's logic reads, and a Spawn inside a branch. When a form differs, the report should show the table's first warnings so the cause can be found quickly.

Today the GeneratedFormsMeanWhatTheGuideSays test consults kKnownOpen through knownOpenFault. That function gives back a fault description only for seed kFixedSeed with a count no greater than kFixedForms, and only if MORVANE_RULE_FORMS_KNOWN is not "0". When a listed form differs, the loop bumps knownOpen and breaks without building a report or shrinking. When a listed form runs clean, it goes into cleanNow, and the summary tells the reader to drop it from the list. The list ties the test to the behaviour of one build. Once the faults it names are fixed, the list is only noise, and it would also hide any regression in those forms.

So I remove the whole mechanism: the KnownOpen struct and its table, knownOpenFault, the knownOpen counter, the cleanNow vector and its closing message, and the early break. I keep kFixedSeed and kFixedForms because they still give the default count. The summary line then reports only how many rows differ. The header comment loses the MORVANE_RULE_FORMS_KNOWN sentence, and the sentence on MORVANE_RULE_FORMS_SHRINK now ends with "and" before the SHOW option. I considered keeping the environment switch with an empty table. But the table's own comment says to empty it once the faults are mended, so the forms then run as any other. An empty table plus a switch nobody needs is just dead code.

Next, the evaluator's expectedCells no longer takes the form's text. The other file rebuilds the evaluator's state around Slot values and continuations, so judge calls rule_forms::expectedCells(o) with the outcome alone. That signature has to match what the support header now declares, and I still need to check that.

The report for a differing form gains the run's warnings. If runs[f].warnings is non-empty, they go after the "run:" line under the heading "the table's first warnings". I expect this to help with differences that show up as NULLs or refusals, where the reason only appears in the table's warnings. That needs a warnings string on RunResult, filled by whatever runs the forms in process. I have to confirm it exists and is bounded to the first few warnings, since the text says "first".

The generator widens what the forms reach, and the header comment should say so. Field logic now reads the variables of both arrows, and a Spawn can stand on the arrow or in a branch. With a Spawn in an If's Then, the chain's value is the array on some rows and the element on others. That is why the generator sets explicitInputs, so that no rule works on the chain's value without naming its input. Without removing the known list these new shapes would also break its form numbers. The seed-1 sequence changes with the generator anyway, so the old form numbers no longer mean anything.

For tests, the fixed run of 200 forms at seed 1 should now pass with no differences and no escape hatch. That is the real pin. The arrow-forms program tests alongside cover the new cases directly: an aggregate beside an arrow whose variable holds nothing, an arrow ending in an If with no branch run, and a variable read from an arrow with statements after it. Longer runs with a different MORVANE_RULE_FORMS_SEED should be tried under the sanitizers as well, since some of the old faults crashed the run.